Reply bodies are about to be stored packed, and the test for a full disk during recording fetches a 64 KiB body of one repeated byte. Packed, that body may fit in the space left, so no write fails. The test must keep producing a real failed write, so that reporting the error and fetching on stay covered.

Today AFailedWriteIsReportedAndFetchingGoesOn sets max_page_count to 1 to stand for a full disk. It then queues a body of 64 * 1024 'x' characters and expects RecordingError to be set. Once the archive can store a body packed (body_encoding 1, with its size and checksum as received), a run of identical bytes shrinks to almost nothing. The row could then fit and the write would succeed, so the test would stop testing anything. Making the body larger does not help, because it stays just as compressible.

Instead I fill the body with bytes from a std::mt19937 with a fixed seed. Such bytes do not compress, and the body still needs new pages. A fixed seed keeps every run the same. This needs <random>. The hostile-file tests meet the same issue, and their own sample swaps in a random body too. The test should still check three things: Fetch returns the body unchanged, RecordingError is set, and the next reply "after" still comes through.